The shell only keeps track of the download save dialog. A page's print request goes to WebKit's default handling. Messages such as "link could not be opened" appear as free-standing GTK dialogs that are not tracked and can stack up. Printing from a page should show a print dialog the shell manages, the same way as the save dialog. Page messages should appear one at a time and never be modal. Every such dialog should go away when its window closes or the backend shuts down.

Today the backend state holds one optional save dialog, which watches its parent window's destroy signal itself, and the destructor calls `dismiss_save_dialog`. The launch-failure path builds its own `gtk_message_dialog` that destroys itself on response and is tracked by nothing. The other headers now move the save dialog, print dialogs and page messages into a single dialogs member. So this file has to close them through one entry point: for a given window when it is destroyed, and for all of them (a null window) in `~GtkBackend`. It must also call `take_over_printing` on each new view, next to `open_new_windows_in_browser` and before the window takes ownership of the view.

In the destroy handler I capture the `GtkWindow*` before the entry is erased from `n->windows`, because the `NativeWindow` is freed at that point. I dismiss that window's dialogs before `at_callback_boundary` calls `on_window_destroyed`, and outside that boundary. If the delegate's call raises a failure, no dialog is left parented to a dead window. Tests should check that closing a window with an open print or message dialog dismisses it and leaves other windows' dialogs alone. They should also check that tearing down the backend dismisses everything and cancels a pending download.